When the station name entered at setup is too long, the program only beeps and asks again. The user gets no idea what is wrong or what the limit is. The program should say that the name is too long and state the maximum length, so that the user can shorten it.

NastavNazevStanice loops on InputBox. An empty or whitespace-only answer gets a message, and the function gives up. An answer whose code-point count, via toUcs4, is at most MaxDelkaNazvuStanice leaves the loop. Anything longer only calls Pipni and shows the box again with the same text, so it can be shortened. The beep carries no meaning, and a user may retype the same name or leave thinking the program is broken. I keep the re-prompt and the rule of never truncating silently. After the beep I add an exclamation MsgBox under the same title that states the limit, and I update the loop comment to match.

The message is a new translated string, 526, and it hardcodes 30 as text. I need to check that this matches MaxDelkaNazvuStanice and that 526 is free in the translation tables. A test should show that a name one character over the limit brings up the message and returns to the prompt with the typed text still there. It should also show that a name exactly at the limit is saved with no message.